The index parser checks SHA-256 fields with its own private rule for what counts as a digest. That rule should be the same one the hashing side uses when it writes digests, so that an index is accepted on exactly the same terms as the digests the library itself produces.

Right now the index parsing file has a local helper, isHexDigest. It accepts a string of exactly 64 characters, each either a decimal digit (through isdigit on the unsigned char) or a lower-case 'a' to 'f'. ParseIndex calls it on the fifth field of a line and fails with "bad SHA-256" otherwise. The hashing module is the one that decides how digests look, so the format rule belongs there, next to HashFile, and not in a copy inside the parser. Other callers, such as the repository export that compares stored digests, can then share it.

I'm adding IsHexDigest to sha256_stream: exactly 64 characters, none outside "0123456789abcdef". It accepts the same strings as the local check, so upper-case hex is still refused. I'll delete the local helper, include the header, and keep the error message unchanged. A test should pin the boundaries: 63 and 65 characters are rejected, upper-case is rejected, a valid lower-case digest is accepted.